The fscanf behaviour tests are split across four separate cases: one word per call, words cut at whitespace and 255 bytes, standard input, and a read failing inside a word. Each repeats the same setup and per-call checks by hand, so they are long, drift in style, and adding a new input means copying another block. I want one table-driven test. Each row gives an input, where it is read from, and an optional failing read. Each call lists the format, the result, what ends up stored, and the stream's position and end-of-file flag. Coverage must stay the same.

Today four TEST bodies each build a Guest, open a stream or set stdin, reserve a destination, then call fscanf and check three things on every call except those that return k_minus_one. Those are the return value, what landed in memory, and the pair of position and end-of-file flag from state_of. OneWordPerCall covers "%d" on "  42 17\n", including the final k_minus_one call that sets the flag. It also opens the same input a second time to show "%d %d" still consumes only one word. WordsAreCutAtWhitespaceAnd255Bytes covers the 300-letter word truncated to 255, CR/tab separators, and the NUL that ends the string the format sees. StandardInput does the same through the stdin record. ReadFailingInsideAWordEndsIt injects a failing third read and expects 12 with state (2, 1). The shape is identical every time; only the data differ.

So I fold them into OneWordPerCall driven by a vector of cases. A Case holds the input, whether it goes on stdin, which read to fail (zero meaning none), and the list of calls. A Call holds the format, the expected result, the expected stored value and the expected state pair. I use a fresh Guest per case, which keeps the old isolation. The second "%d %d" scenario becomes its own row rather than a reopened stream on a shared guest. RefusalsAndFailedReads stays separate: it covers bad streams and refusals rather than word splitting, and doesn't fit this row shape.

For the stored value I compare strings. For "%s" I read the buffer as a string. Otherwise I format the first 32-bit word as a signed decimal, so numbers and strings share one column. Each call passes both buffer and buffer + 4 as arguments. That serves "%d %d" and is harmless for single-conversion formats, which should ignore the extra argument. The buffer is reserved at k_word_buffer so the 255-byte word fits in every case. The failing-read case used to reserve only four bytes, and the larger size changes nothing it checks.

The table also gains a check the old tests lacked. On the calls that return k_minus_one, I now assert that the buffer still holds the previous value ("17", "cd"). That pins that a failed fscanf at end of file does not overwrite the destination. This should hold, since the old flow reused the same buffer without clearing it. If it does not hold, the test will surface it.

Ordering in the loop matters. For stdin I must call set_stdin before reading the stdin symbol. The fault has to be armed with fail_nth before any fscanf call, so that "the third read" counts from the same point as before. Arming it right after opening the stream matches the removed test. I need to check that open_for_reading itself does not go through KIVOS_SYS_read, or the count would shift. It didn't before either, since the old test armed the fault after opening too.

For diagnosability I wrap each case in SCOPED_TRACE with the first 20 characters of the input, and each call with the format plus the expected stored value. A failure then names the row and the step without the separate test names. The comment on NUL handling moves onto its row, and a short comment above the test states what each call checks. Beyond that, the test must pin the exact positions: 5, 8 and 8 with the flag set for the numbers; 301, 304 and 311 for the long input; 9 and 14 on stdin; and 2 with the flag set after the failed read.